The pack file manager header does not follow the project's house formatting. Macro values are not lined up, the two tiny scramble helpers are crammed onto single lines, trailing comments sit at uneven distances from the code, and the ParsePackIndex declaration wraps at a narrower width than the rest of the code uses. The implementation and the tests have the same problems. I want the header brought into the common style, matching its sibling files, with no change in behaviour. Mixed formatting makes real changes hard to read in review and causes needless churn whenever someone reformats.

The header works, but its layout is uneven. The open-mode constants FILE_TEXT through FILE_SD, and PACK_NAME_MAX, each have one space before their value, so the numbers don't line up. PackScramble and PackUnscramble are written as one-line inline functions. The PackEntry field comments and the m_WriteNames comment use varying gaps, and the ParsePackIndex declaration breaks after pakSize, which suits a shorter line limit than the code now follows. The related sources use the same older style, with same-line braces, "} // namespace", and tighter wrapping. That points to one project-wide style rule that was never applied to these files, not to a single stray edit.

I would run the formatter over the header, the implementation and the tests together rather than fix the header by hand. Hand edits would drift from the tool's output, and the next automatic run would rewrite everything again. So I expect the same output everywhere: values aligned in columns, function bodies on their own lines with braces on separate lines, trailing comments aligned across neighbouring lines with at least three spaces before them, and the ParsePackIndex parameters reflowed so the declaration and the definition keep matching line for line.

Nothing semantic may move. The scramble helpers still add or subtract PACK_SCRAMBLE and cast to unsigned char. The PackEntry fields stay in the same order with the same types, so the struct layout is unchanged. The ParsePackIndex signature stays identical, and all macro values stay identical. One side effect is ugly. In the writer test, the expected header byte table gets split into one element per line. It is still correct and its comments remain, but it is much taller. I accept that rather than scatter formatter-disable markers through the tests, though that trade-off is worth noting for reviewers.

No new test is needed, because behaviour does not change. The existing pack writer and mesh writer tests should build and pass as they are, including the round trip through ParsePackIndex and the field-offset checks. The useful check is that a second formatter run changes nothing in these files. If it does, the style is not settled and later diffs would be noisy again.